Some of the code no longer matches what our formatter produces. The application's constructor initialiser for the print queue, one of the IPP hook lambdas, and a couple of spots in the job journal tests are wrapped differently from the formatter's output. Re-running the formatter rewrites them, which creates noise in unrelated reviews. These places should match the formatter exactly, with no change in behaviour.

Today the `queue_` member initialiser in the `Application` constructor hangs its `registration::QueueSettings` aggregate off the opening parenthesis and splits the `op_policy` value, `std::string(registration::kAuthenticatedPolicy)`, across two lines. The formatter instead wants the argument list broken right after `queue_(`, with the designated initialisers indented under it so `op_policy` fits on one line. In `ipp_hooks()`, the `.sending_jobs` lambda is on its own line after the `=`, even though it fits on one line with the designator. The journal tests have the same kind of drift: one table row's trailing fields, and the `IppServer` construction wrapping its `IppHooks`.

I am only re-wrapping. Every value, argument order and lambda body stays as it is. I am also leaving the neighbouring `.is_own_document` and `.on_too_large` entries alone, because they already match the formatter's output. Hand-editing toward some other layout would just drift again, so I take whatever the formatter emits. No new test makes sense here. What matters is that a formatter check on these files comes back clean and that the existing tests, including the journal cases, still build and pass unchanged.